Some C++ sources, including the plot-series test and a history benchmark, do not match the layout the project's formatter produces: include order and the wrapping of long brace-list arguments. Bring them into line so running the formatter leaves these files untouched and later diffs carry only real changes.

The plot-series test lists its includes in plain order: TestFiles.h, TestLattice.h, app/HistoryFile.h, then plots/PlotSeries.h. The usual convention, which the formatter probably applies, puts the header under test first so it is checked to compile alone. The Record helper also breaks the HistoryRecord::FromValues call right after the opening parenthesis. The brace list actually fits when opened on the same line and aligned under the brace. The benchmark that builds a long history goes the other way. Its aligned list is better broken after the parenthesis so the eleven values sit on one continuation line. I will let the formatter decide both cases rather than hand-tune them. I will not use formatting-off markers either, since those would only hide the drift.

Nothing about behaviour changes. Record still returns base through base + 10, and the benchmark values stay the same. No new test is needed. The existing suite should pass as before, and running the formatter again on these files should make no changes. Other files may have drifted the same way and still need a look.